The camera list dialog and the frame pass the rows of "config_camera.fig" around as raw text. Each consumer, such as the go-to lookup, reparses them. Rows from short or older layouts lose their original text once they are reparsed. The frame should keep typed camera rows that are read once and written back unchanged until edited.

Today the dialog's LoadTable takes string rows, and SaveTable turns the table back into strings. OnOK and ShiftCameraPositions hand the strings from m_Table.SaveTable() to Neighbours::RowsCommitted. The frame stores those strings, so FindCameraRow runs ReadCameraRows again on every lookup and returns a pointer into the text vector. The text is the thing passed around, so every reader repeats the parsing and refusal logic.

I want the frame to hold CameraRow objects instead. RowsCommitted and LoadTable will take vectors of CameraRow, and the dialog's SaveTable goes away. OnOK still writes the file through m_Table.SaveTable(), but it commits m_Table.Rows(). For the text to survive, CameraRow needs to keep the text it was read from, so that Text() returns it while the row is unchanged and CellsText() gives the current layout. FindCameraRow then walks the typed rows directly. CameraNamesOf, the shell neighbours and the test neighbours have to take typed rows too; the test can turn them back into text with CameraRowTexts. Tests should check that an unedited short or old-layout row writes back exactly as read, and that a shift or edit rewrites it in the current layout.